The movie command accepts outputs that can destroy its own inputs or each other. A movie path can name the keyframe file, one of the volumes, or a read-only file. With an output folder, two volumes that share a file name but sit in different folders both get the same movie path, so the second movie quietly replaces the first. A frame size too large for the graphics driver is only found after volumes are loaded. Every such mistake should be refused up front. Each message should name the option or file and the value that is wrong.

Today `RunMovieCommand` checks `--size` with `ParseSize`. On failure it prints a fixed "--size takes WIDTHxHEIGHT, for example 640x480". It never repeats what the user typed, and it does not say whether the numbers were malformed or just out of range. The `--codec` and `--format` messages are written in the same style. For the output folder, each volume's stem is joined to the folder and the format is appended, and the job is pushed with no further check. In the single-job form, `Arguments[1]` is taken as the movie path as it is. Nothing compares a movie path with the keyframe file or the volumes. The drawing size is never compared with what the offscreen surface can handle. That mismatch only shows up while frames are being drawn, after the keyframes and at least one volume have been read.

The collisions come from how the names are built. Deriving the movie name from `volume.stem()` drops the folder, so `a/cell.tif` and `b/cell.tif` both map to the same file in the output folder. Even `cell.tif` and `cell.tiff` collide. Instead of inventing a naming scheme, I keep a map from movie path to the first volume that produced it. A second `emplace` on the same key is then a usage error that names both volumes and the path they would share. Renaming behind the user's back would be worse than asking them to split the run. Once all names are known, I also check the output folder itself with the shared folder check.

I then collect the inputs: the keyframe file plus every job's volume. Each movie path goes through the shared output check against that list, which should refuse a path that is an input or is read-only. The inputs are then registered as protected, so that anything written later also refuses to replace them. I probably need to look at how that protection matches paths, for example whether it resolves relative names and symlinks. It matters that all of this happens before `LoadKeyframes`, so a bad command line costs nothing. This check depends on the jobs, so it sits after the jobs are built rather than with the other option checks, a little against the comment at the top of the function.

For the size, `--size` now goes through `ReadSizeOption`, which returns a message instead of a bool. The keyframe file can also set the size, so I build a label that says where the size came from. That is either "--size ..." or "KEYS.lkf: size [w, h]", and it has to be captured before `--size` overrides `track->Width`/`Height`. Building it from `*line.Option("--size")` is fine because `width > 0` only when the option parsed. The driver limit comes from `offscreen.surface.MaxFrameSide()` and is checked right after the `OffscreenViewer` exists, before any volume is opened. The keyframe parser no longer enforces a fixed 8192 bound, so this check is what catches a size the driver cannot draw.

For consistency, the codec message becomes "--codec X: unknown codec; ...", matching the recompress command. The format message repeats the format given and lists mp4, avi and gif. The script, recompress, avi-to-gif and `AVIStart` paths get similar guards, each with its own wiring.

Tests should pin down these cases. Two volumes with the same stem in different folders are refused, and the message names both and the shared movie path. A movie path equal to the keyframe file or to a volume is refused before the keyframe file is read, and so is a read-only target. An oversized `--size` and an oversized size in the keyframe file are rejected before any volume loads, each labelled with its own source. The message texts for a bad `--format` and an unknown `--codec` should also be covered.